Three tab contents (Shared by you, For you, Spaces) each hand-roll the same loop to list their shown cards or rows in display order. Make that listing come from one shared place so the three stay consistent and stop duplicating widget-walking code.

Today SharedByYouTabContent::cards() walks the box's own children from get_first_child() through get_next_sibling() and keeps those that dynamic_cast to SharedByYouNotificationCard. ForYouTabContent::cards() does the same over list_, and SpacesTabContent::rows() does it for SpaceRow. The children are already managed by a KeyedChildren helper that owns box_, so it is the natural home for a const shown() that returns its Child pointers in sibling order. Then cards() becomes a one-line inline const accessor forwarding to cards_.shown(), and the out-of-line definition goes. The other two tabs should probably get the same treatment.

Filtering by dynamic_cast still matters, since the box may hold non-child widgets such as an empty label. While in that header I'll also reuse NextFrameTurn for the "root is a mapped window" check, via a static shownWindowOf(), and drop the gtkmm/root include. A test should pin down that cards() lists exactly the cards in display order after a rebuild, ignoring other widgets.